Reading a line from a socket input stream hands back a raw String pointer, and every caller has to remember to release and delete it. Tests that only want to trigger an exception, or that convert the line to text, carry this cleanup by hand. readLine should return an owning reference so that callers never free the result themselves.

Right now the tests' take helper accepts a raw String*, copies its text with toString, calls releaseAndDelete, and then returns the copy. The readLine failure cases in ServerClosingEarlyEndsFixedSizeReads and EndlessLineFailsAtTheLengthCap also wrap the call in releaseAndDelete, only so that nothing leaks if readLine unexpectedly returns. The root issue is that SocketInputStream::readLine hands ownership to the caller through a raw pointer. I am changing it to return a Ref<String>, the same handle getInputStream already uses, so the reference frees the string when it goes out of scope.

After that change, take can accept a const Ref<String>& and simply return line->toString(). The exception-triggering lambdas can call in->readLine() and drop the result. The thrown paths, an EOF at end of stream and the length-cap failure, must behave exactly as they do today. Any other readLine callers in the project probably still free the result by hand and need a look. The existing tests should keep passing unchanged and confirm that lines and exceptions are the same.